Opening a node through Workspace forces every caller to hand in a QTreeWidget item as the parent for its tree entries. That ties the workspace core to widget code, so the tests have to build a throwaway tree just to open a trace file. Opening a node should need only the path and the source. The item tree should learn of newly opened nodes on its own.

Right now Workspace::openNode takes a parent tree item between the path and the source. So this timing-stats test keeps a QTreeWidget member, builds it in init(), passes invisibleRootItem() on every open, and resets it in cleanup() after the workspace. The widget has nothing to do with timing stats. It exists only because the signature asks for it, and the teardown order matters only because of it. I'll drop the tree argument and have the workspace tell of an opened node through an overridable hook. In the project test that hook is `nodeOpened`, which a recording subclass overrides. The widget side can build its items from that hook. A refused open must not report anything, so the tree never shows a half-made node.

This test then loses the QTreeWidget include, the m_tree member, its creation and its reset. Only the workspace and the copied fixture remain. The same trim is needed in the other tests that open nodes, and in any other callers of openNode, which still need a look. The project test is where the new behaviour gets pinned down: an opened node is reported through the hook, and a refused one leaves the recorded list unchanged.